The window catcher deals with the browser's own stray windows, such as a tabbed window, the developer tools or the task manager opened by keyboard shortcuts, only when they get mapped. At that point it unmaps them and asks them to close. Now and then the browser creates such a window, for example a task manager, and never maps it. The catcher takes it off the screen but never asks it to close, so it lingers unmapped for the rest of the session. A window of the browser's own that is not mapped soon after being judged should also be asked to close.

Today, when a window's properties are judged, the verdict decides what happens. With kLeave the window is dropped from watched_ and given back if it was caught. With the other verdicts take() moves it far off the screen, and for kHold the position it was created at is also recorded in held_. A window judged to be the browser's own is only taken at that stage. The unmap and the WM_DELETE_WINDOW request happen in on_map, so a window that never maps is never asked to close. closing_ exists only to ask again, after kCloseAgainAfter, windows that were already asked. Nothing ever puts an unmapped window into it.

The fix is a deadline per window. When a window of the browser's own is taken before its map, I record when it should be asked to close unmapped, and I keep this in a new map, unmapped_. The existing close_again() pass already runs periodically and already calls ask_to_close for due entries. I extend it so it also collects the expired entries of unmapped_ and erases them. ask_to_close presumably puts the window into closing_, so the usual retry takes over from there. I need to check that ask_to_close does record into closing_; if it does not, a single ask could be lost.

I could have reused closing_ with a later first deadline. But closing_ means "already asked", and the judge path checks closing_.contains(w) so that a window already asked does not get a fresh deadline. Merging the two would blur that. The delay is two seconds. The browser maps its windows within a few hundred milliseconds of their last property, so two seconds should not close one that was about to appear. I use try_emplace so that repeated property changes do not keep pushing the deadline back. The clock runs from the first time the window was judged.

The deadline has to be cleared wherever the window stops being a candidate. That covers a kLeave verdict, a switch to kHold because the window turned out to be one of the program's, the path that returns true after erasing from watched_ and caught_, the start of on_map (the map handler then does the normal unmap-and-close), and window destruction alongside the other maps. If take(w) fails, the judge path now returns early for every verdict. Before, only the held_ update depended on it, so this keeps the same effect while also skipping the new bookkeeping.

One edge case is a window that is mapped, then unmapped by us, then judged again. It is probably in closing_ by then, so it gets no new deadline. Another is a window that is destroyed before its deadline. It must be erased from unmapped_, or close_again would send an event to a dead id. The ignore_x_error handler would probably swallow that error, but the entry should still go. I also update the header comment to describe the new behaviour.

A test should cover a window judged as the browser's own and never mapped: it gets a WM_DELETE_WINDOW after the delay and is asked again afterwards. A window that maps within the delay gets no extra close request from the deadline. A window later judged kLeave or kHold is never asked to close. A destroyed window leaves no entry behind, and repeated property changes do not postpone the deadline.